The initializer in HeaderSummaryParts has the second summary part squeezed into a deep hanging indent next to the first, unlike how the rest of the project is being laid out. Its layout should match the project's formatting style, and its behaviour should not change.

HeaderSummaryParts builds a vector holding the exposure text and a "N scan(s) per spectrum" part. Then it appends the boxcar, dark and reference parts when they are set. The initializer list is currently written with the second element broken across three lines under a hanging indent that lines up far to the right. It is hard to read, and it is not what the formatter produces. The same reformatting is happening in the caption, plotting, lamp-fitting and capture-runner code: wrapped initializers, long strings and lambdas reflowed to the column limit. So this function should follow the same rule.

I am only breaking the line after the opening brace, with each element on its own line indented one level. The strings, the singular/plural choice on scansPerSpectrum == 1, and the order of the parts stay exactly as they are. There is no behavioural edge case. The existing tests of the summary or caption text should still pass unchanged, and that is the check that matters.